Edit menu commands such as Copy do nothing useful for the control that has keyboard focus. Copying from a content list should give the row's cells as text, and the menu should enable or disable itself as the focused control's state changes.

Today a DesktopWindow dispatches menu commands by name through HandleMenuCommand and HasMenuHandler, which only run handlers bound to that name. There is no way to route a standard editing command like "EditCopy" to whichever control holds the keyboard focus, nor to ask whether that control can perform it right now. I want the window to find its focused control and forward the named edit to it, with one query for "can it now" and one for "do it". The do-it call returns false when the control cannot act. This is better than binding a handler per control, because the target changes as focus moves.

Controls already gain SetFocus and HasFocus. When a control's edit state changes, it calls back into the window, and the window then needs a private RefreshMenus so the enabled state of Copy stays current. On the list side, ContentRows supplies CopiedText, the cells escaped and joined by tabs, and RowStartingWith for typed navigation. That lookup rejects leading zeros and rows past Count.

Tests should cover:
- no focused control
- a focused control that cannot copy
- copied text for an out-of-range row being empty